The printed chart page keeps its own copy of the plot area's geometry, and the series code carries another. These copies can drift apart, so printed frames and grid lines may not line up with the drawn series. Page and series should share one plot-area description.

Right now `prntFrm::Form_Load` reads its frame and grid from `pagePlotArea`, a `PagePlotArea` with double-valued twips. It places each grid line at `area.top + area.gridPitch * k`. The series header has a separate `PlotPlacement` struct for where the plot area sits. That gives two definitions of the same rectangle, and a third way of computing grid positions. I want one `PlotArea` in `chartview/plot_area.h`, used by both. Grid positions then come from `gridY(k)` and not from a pitch multiplied out here. That way the rounding of each line's position lives in one place, and print and screen cannot disagree.

The fields become integer twips, so the `f` lambda takes `int`, and `y` becomes an `int`. The loop still runs `k` from `gridLines` down to 1. The frame and grid are still drawn before the file is read. Everything that used `PlotPlacement` or `pagePlotArea` needs moving over, and I still need to look for those. A test should check that each printed grid line's y equals `top + gridY(k)`, and that the frame spans `left` to `left + width`.